The download tests call StartDownload and take the "data is flowing" point as soon as a partial file shows up in the local directory. A download that may be retried creates that file before RETR is sent, so the tests can act too early and become flaky. The helper should wait until the transfer has really started.

StartDownload launches `get big` and then waits only until the local directory is no longer empty. The tests that follow probably interrupt or disturb the transfer in the middle, so they assume bytes are already moving at that point. A retryable download creates the partial file before it issues RETR, though, so the file alone is not proof of that. I also want to check the command log of the fake server. The wait should pass only when server.Commands() contains "RETR big" and the partial file exists.

I keep the file check rather than relying on RETR alone, because the tests also expect the partial file to be on disk. Checking both states covers either order of events. The lookup uses std::find, so the file needs `<algorithm>`. The failure message stays the same. The comment should say why both conditions are needed. The tests that use this helper should pass reliably with no change to their own code.